The archive tools run their SQL through a hand-written SQLite loop that binds every parameter as text, ignores binding failures, and hands callers a raw statement handle. They should share core's row reader and binder, so values of any type bind and every failure is reported the same way.

Today the archive's Connessione::exec prepares, binds with sqlite3_bind_text, steps and finalizes by itself. Most callers pass a dummy lambda taking sqlite3_stmt. In core, legaValori checks the parameter count and binds through lega, but core's reader binds through the kept-texts binder instead. With exec moved onto core::db::Lettura, legaValori probably has no callers left, so I drop its declaration and definition rather than keep a second binding path. Lettura takes a callback so SQLite's codes still reach fail(). Row callbacks then receive a core::db::Riga instead of a raw handle, and both values and the callback get defaults.

Callers of the reader need to ask whether it stands on a row without duplicating the meaning of m_colonne. So I add staSuRiga() beside suRiga(). It is true only when m_colonne is greater than 0, which is false before the first row, after the last, and after a failure. Tests should pin down that COUNT(*) still reads through Riga::intero, that VACUUM INTO binds its path as a parameter, and that a failing statement throws rather than being silently skipped. The db tests also move from QSqlDatabase and QSqlQuery to Connection and Lettura.